Two things in record checking need fixing. First, the number of units (Vf) for classes computed with their unit count is treated as a value that gets rounded. "0.4" is refused as giving no unit, but "0.6" passes, and "1.5" would be read one way by the norm (2) and another by the handbook (1.5). Units are counted, so any fraction, or zero, should be refused as no number of units, with the rule stated as a whole number of at least 1. Second, a refused complexity such as "12junk" should be quoted whole, letters included, so the user sees exactly what they wrote.

Today the unit count for a class like 3227 is read as a general number. A record with Vf=0.4 is refused with "\"0.4\" gives no unit … (Vf), at least 1", and the network sub-component row with Vf=0.6 is accepted. So the current rule probably rounds the value and only complains when the result is below one. That is the weak point. A fractional unit count has no single meaning: the comment I am adding says the norm would take 2 for 1.5 while the handbook would take 1.5. Any choice silently gives one of those rates.

Rather than pick a rounding rule and document it, I want to refuse fractions outright. Vf has to be a whole number of at least 1, and both zero and a fraction get the same wording: "\"…\" is no number of units: components of class … are computed with the number of their units (Vf), a whole number of at least 1". With one message for every bad value, the user learns the rule once. The check itself still needs a look where Vf is parsed for these classes, presumably in the value-check code that the other test file exercises. The missing-value refusal ("value missing: …") stays as it is.

Complexity refusals should quote the written value whole. For "12junk" and "abck" the message must be "\"12junk\" is not a number" and "\"abck\" is not a number". A parser that strips a trailing unit letter before reading might otherwise quote only part of the value, or the wrong part. The companion checks in the other file point the same way: comma messages for complexities keep their letters, as in "0.5Kb" and "1.5Kb or 1500Kb". So the quoting has to use the original text and not the stripped number.

In this file the tests should pin down three things. Vf=0 and Vf=1.5 are both refused with the new whole-number wording. A whole Vf such as 6 on the network row is still accepted, and I have to change that row from 0.6 because 0.6 now fails. Both letter-bearing complexity errors are quoted whole. The existing complexity rows, such as "0Kb", "2000Gb", the accepted forms and the menu range, should keep passing unchanged as a guard that the quoting change does not disturb valid suffix parsing.